The channel window's in-place editors misbehave in several ways. If the grid scrolls while an editor is open, the editor stays where it was and no longer sits over its cell. Escaping or clicking away from an option or tone list can still change the channel. A pending edit is lost when the window is hidden before it is committed. Pasting or using an input method in the name or frequency box gets around the character rules and length limits that typing follows. Each editor should stay with its cell, apply one set of rules to all input, and change a channel only when the user makes a choice or commits.

Today Grid1 is a QTableWidget holding its own copy of the sheet. buildGrid creates an item for every cell and gives the even rows a light blue background. showRow and showAllRows copy text from the ChannelSheet, and documentChanged calls showRow for each channel in the change. The editors are children of m_client. placeEditor maps the cell's rectangle from the viewport into m_client coordinates and moves the editor there once. After that nothing moves it, so a scroll of the rows leaves it over the wrong cell. I want the grid to read from the document through a ChannelTableModel in a QTableView, and I want the editors to be children of the viewport. The view then scrolls an editor along with its cell, and placeEditor becomes a setGeometry from visualRect. The model has to hold what the items held: the centring, the row numbers, and probably the even-row colour. showModel then only asks the model to refresh.

The other problems share a cause. The code treats "the editor is visible" as meaning "the editor is open." commitFrequencyEditor and commitNameEditor return early when their box is not visible, and that is also true when the whole window is hidden, so commitPendingEdits drops the edit. listChosen accepts a choice only while the combo is visible. That test fails in both directions. Qt hides the drop-down just before it emits activated, and arrow keys or the wheel on a closed combo step through entries and emit activated, which commits an entry the user never picked from the drop-down. I will record the open editor explicitly in m_openEditor, set when gridClick opens it and cleared on commit, close or discard. An m_openings counter lets later work tell whether the list has been opened again since.

Detecting that a list was left without a choice is the tricky part. I filter Hide events on each combo's popup window, which listOfPopup maps back to its combo. Because activated comes after the hide, dropDownClosed queues its check. If the same list is still the open editor, the opening count is unchanged, and the view is not showing again, it closes the list and returns focus to the grid. filterList swallows keys and wheel events on the closed combo and closes the list instead of stepping it. It also closes the list on a real FocusOut, but not while the drop-down holds the focus.

For the text boxes, filterEditorKey only ever saw key presses, so paste, drag and input-method text went around the uppercasing, the character range and the typed limits. I will move the rules into a RuledLineEdit that takes an InputRule and a limit, so every insertion path passes through the same rule. The window's filter then only turns Enter into a move of focus to the grid. Opening an editor goes through place so the rule starts from the cell's current text.

Now that editors sit on the viewport, keys they do not use bubble up to it and would move the grid's current cell under the editor. filterGridMouse therefore eats KeyPress on the viewport. gridClick first commits any pending text edit and closes an open list, so only one editor is ever open. discardEditors judges focus by whether the viewport is an ancestor of the focused widget. Outside this file, the header and window declarations switch to QTableView, and the language helper's setHeader has to set titles through the model's setHeaderData.

Tests should check that an open editor follows its cell when the rows scroll. Escaping a list or clicking away from it must never commit. Hiding the window with an edit pending must still let commitPendingEdits apply it. Pasted and input-method text in the name box must be uppercased, filtered and capped the same way typed text is. The existing tests need to read cell text through the model rather than through table items.